Test fakes that delete themselves on their last Release, such as the enumerator fake in the frame document tests and a self-deleting fake in another test file, each repeat the same AddRef/Release counting. These copies can drift apart. The counting and self-deletion should be written once and shared by every such fake.

UnknownList implements IEnumUnknown. It holds a FakeReferences m_references{this, 1} and writes its own AddRef and Release. Both pass typeid(*this) to the counter, and Release deletes the object when the count reaches zero. SelfDeleting in another test file has exactly the same block, so any fix to the counting or its tracking has to be made twice. I plan to add a class template, SelfDeletingFake<I>, next to the other fake helpers. It derives from the interface and provides those two methods plus the counter, with a starting count that defaults to 1. It needs a virtual destructor, because `delete this` runs in the base but must destroy the derived fake. A template fits better than a mixin that derives from IUnknown alone, since UnknownList has to derive from IEnumUnknown itself.

QueryInterface stays in each fake, because the interfaces each one answers differ. In UnknownList, the interface check in QueryInterface and Next are left as they are. typeid(*this) still resolves to the most-derived type at run time, so the reports keep naming UnknownList. A test should pin down two things. An object starts at one reference. After an extra AddRef and two Releases it is deleted, with no reference count left over.